The number reader in the text code calls POSIX-only locale functions when a value is too large or too small for a double, so it does not build on non-POSIX systems. It should build everywhere and still read such values the same way.

Right now `readNumber` parses with `std::from_chars`. Only when that reports `result_out_of_range` does it fall back to `::strtod_l`, using a static `locale_t` made by `::newlocale`. That way overflow gives infinity and underflow gives 0 in the C locale, whatever the user's locale is. `newlocale` and `strtod_l` are POSIX/glibc interfaces, and this file is one of several places, like `inet_pton` and `mkstemp` elsewhere, that tie the build to POSIX. Plain `strtod` is not a fix, because it follows the global locale and could misread the decimal point. Working out infinity or 0 by hand would drift from what the C library produces.

So I am moving the C-locale read behind a small helper, `strtodInCLocale`. Each platform can then supply its own locale-independent call, and this file no longer needs `locale.h` or `stdlib.h`. The sign is still applied after the read. Tests should check that a huge exponent reads as infinity, a tiny one as 0, and that a negative sign carries through.